The icon-font tool writes ZAF files, but once a file is generated there is no way to see what it actually holds. Users have to trust the writer or switch to the command-line `lumo render` to check the result. Any ZAF file, new or old, should be viewable from the tool: shown read back from the file alone and drawn the same way lumo render draws it. Right after Generate, the new file should come up in that view. A damaged file, an unreadable file or one that is not a ZAF file should produce a clear warning, in English as well.

Today the main window handles projects, recent files and dropped files. Generating a ZAF file ends with an information prompt, and nothing reads the file back. I want a viewer that uses only the bytes on disk and does not rely on the project in memory. Otherwise a writer bug could hide behind the project's own data. So I add two slots. `viewZafFile` asks through `Prompt::current().getOpenFileName`, starting in `m_ws->projectPath` with a `*.ZAF` filter, and does nothing if the user cancels. `showZafFile` does the real work, and I connect it to the workspace's `zafWritten` signal so that generating a file shows it too.

Reading can fail at three points. The file can be unreadable: `readWholeFile` fails and I warn with its error text, the same way other file failures are reported. The bytes can fail to parse as ZAF: `readZaf` refuses. Or the fonts parse but cannot be drawn: `drawZafSheet` refuses, for example with SheetTooLarge. I merge the last two into one `ZafReadRefusal` and show it through `zafReadRefusalText` under the new "无法回读ZAF文件" message. That message and every refusal problem also need catalogue entries.

I keep a single `FrmZafSheet` per main window and create it lazily. Generating again or viewing another file reuses it, and the tests compare the pointer. The sheet is non-modal. A window that is already open may be behind the main window, so in that case I raise and activate it before calling show. `zafSheet()` exposes it for the tests. The tests should check several things: the sheet after Generate shows the right summary and file, and its image equals what `lumo render` draws of the same file. Generating again reuses the window. Viewing on request should warn with the exact text for cut, foreign and missing files, and stay silent when cancelled.